The host end-to-end tests carry more setup than they need. Every product put into the authorisation grid is the same one box at 10,00 gross and 8,00 net; only the product code differs between rows. Even so, each test builds a per-product record with package, quantity and two prices, and fills it in a loop. That hides what the test is really checking, which is the product codes and the one line that is not covered. The grid setup should read as a plain list of codes, and the test should cover exactly what it covers now.

Right now the fixture has a small struct, ProdutoTeste, with codigo, embalagem, quantidade, bruto and liquido. preencheGrade takes a vector of these and writes each field into a new GradeAutorizacao row under the columns Embalagem, Quantidade, PMC, PrecoVenda and Codigo. The thirteen-product pre-sale test keeps a C array of code strings. It loops over them to build ProdutoTeste values, and every value gets "C", 1, "10,00" and "8,00". So the struct has five fields, and only one of them ever varies. The extra fields give a misleading hint that some test depends on other prices or quantities.

I'll remove the struct and have preencheGrade take a QStringList of codes. The fixed package, quantity and prices go inside the helper, and I'll say so in its comment: one box at 10,00, with 8,00 for the cardholder. The test then declares a QStringList straight from string literals and passes it in. The array-to-vector loop goes away, and the comments marking the code that is not covered and the one alone on the second page stay where they are. I considered keeping the struct and adding a convenience overload, but nothing needs varied rows, and two entry points would be worse. If a later test needs a different price, the helper can grow a parameter then.

The values written to the grid must not change: the same strings, the same column order, and Codigo set last as it is now. In case setting Codigo fires a lookup that reads the other cells, the order stays as it is. The codes also stay in the same order, because the test depends on positions. It expects 13 status entries, a refusal in the middle of the first page, and the last code alone on page two. Reordering the list would silently change what gets paged and where.

Before I drop ProdutoTeste, I need to check that no other test in this file uses it or calls preencheGrade with a vector. If one does, it moves to the code-list form too. Alongside this, the embedded-link unit test in the other file is being narrowed to price lookup, frame refusal and the journals in the server directory, with the logon and eligibility steps dropped. That fits with these end-to-end tests being where full sales run. Its host includes become unnecessary there.

For verification, the parameterised HostEndToEnd suite should still pass for both parameter values without any change to the assertions. The status list should still have size 13, and the outcomes for the uncovered product and the second-page product should be the same. If any expectation moves, the grid contents have drifted, and I'll recheck the helper's fixed values against what the struct used to supply.